Several source files are laid out differently from what the project's code formatter produces. Some lines run past the column limit, and others are wrapped by hand where a single line would fit. Running the formatter on these files therefore leaves changes behind, and those changes would show up as noise in unrelated work. The code should be brought into the formatter's layout across the affected files, with no change at all in behaviour.

In the Postgres connection code, `Open` packs the `keys` array four names to a line. `Run` breaks the `PQexecParams` call after the `=`, and `Execute` splits the `Finish(PQexec(...))` assignment even though it fits on one line. The helper that starts a throwaway server has the same kind of drift. Its `ConnectionString` return runs past the limit. The `max_element` lambda in `FindServerPrograms`, the `pg_ctl` argument list and the `options` string are wrapped in ways the formatter would not choose. I plan to let the formatter decide every layout rather than hand-tune each spot. Adjusting by hand would only drift again the next time someone formats the file.

The one point that needs care is that nothing semantic moves. The `keys` array must keep the same nine entries in the same order, ending in `nullptr`, so that each name still lines up with its entry in `values`. That pairing includes `dbname` with the connection string and the keepalive defaults with their numbers. The `pg_ctl` arguments must also stay in order. I don't expect any other code to need changes. No new test is needed: the existing connection and throwaway-server tests should pass unchanged. A formatter dry run over these files should report nothing, and it is probably worth checking the rest of the tree for the same drift.